A G28 in a program is handled as if the whole thing were a move to the machine's reference point. Both halves of it are affected: the rapid to the intermediate point, which carries the axes the block names, and the return leg, which carries no coordinates. The intermediate point skips the work and tool offsets, is not checked against the travel limits, and does not update the remembered position. The next block then starts from the wrong place.

What is wanted: the intermediate point should behave like any other rapid in program coordinates. Only the return leg should go to the reference point, and only on the axes the G28 named.

Today ProcessCNCData treats any record with Motion 28 the same way. It copies the data straight into CurrentBlock without going through Convertor->AddOffsets. It skips FillMissingCoordinates, and it leaves LastPosition alone because of the `c.Motion != 28` guard. CheckTravel only looks at lines, rapids and arcs, so motion 28 is never validated either. A G28 reaches the machine as two records of motion 28, and both get this treatment. The intermediate point has real program coordinates, so dropping its offsets sends the tool somewhere other than where the program means. Leaving it out of travel checking lets it run past the limits unnoticed.

My plan is to tell the two records apart by their content. The return leg is the one with X, Y and Z all equal to NoValue, so I write a small IsReturnLeg predicate for that. The intermediate record then goes down the normal path: offsets, filling of missing coordinates, a CheckLine travel check as if it were a rapid, and an update to LastPosition. I considered adding a separate motion code or a flag on TCNC_data, but that would ripple through the parser and other stages. Looking at the coordinates is enough, because the return leg never carries any.

The return leg has two jobs. It must tell the machine which axes to send home, and it must leave the position as unknown. When the intermediate record arrives, I store its named axes as a bitmask in ReferenceAxes, using 1 for X, 2 for Y and 4 for Z, which matches the new header field. Only the machine knows where its reference point is, so after the return leg I set LastPosition to NoSteps on all three axes. CheckTravel already reloads LastPosition from UnitsPosition when PositionKnown() is false, so the next block starts from the position the machine reports. The return leg stays outside the travel check because it has no target to check.

Other code has to change with this. The dummy mill's ReferenceMove needs to turn a coordinate-less call into a move of the named axes to the [Home] position, and then clear ReferenceAxes. On the program side, the expansion stage's remembered position after a G28 probably needs a look too, since otherwise later incremental moves would start from the intermediate point. One edge case: a G28 that names no axes at all looks exactly like a return leg. I should check how the parser emits that case, because this rule would send it straight to the return path with ReferenceAxes left unchanged from before.

Tests should cover four things. First, the intermediate point of a G28 with a work offset lands at the offset position. Second, an intermediate point outside the travel limits is refused just like a G0 would be. Third, after the return leg LastPosition is all NoSteps and the next move checks travel from the reported position. Fourth, only the axes the G28 named move to Home.